Every command-line tool repeats the same start-up argument handling, and the copies have already drifted: preview prints no message for an unknown argument, while the others do. All tools, mkterrain among them, should handle help, unknown and missing arguments the same way.

In mkterrain's main I build toolkit::Args, print Usage to stdout and return 0 on --help, then check Unknown against --seed and --out. If an argument is unknown or --out is empty, I print "mkterrain: unknown argument …" (only when one is unknown), print Usage to stderr and return 2. mkfont, mkflight and preview copy this almost line for line. I will move it into one inline helper in the toolkit header. It takes the tool name, the usage function, the valued and flag names, and the required names. Because it lives outside main, it has to call std::exit with 0 or 2 rather than return. That is harmless here, since nothing is built before it runs.

The required check treats an empty value as missing, which matches today's dir.empty() test. mkfont still walks args.items for repeated --in, so only its required check moves. A test should pin down that --help exits 0 with usage on stdout, that an unknown argument prints the prefixed message and exits 2, and that a missing --out exits 2.